Exporting a LIRC remote that has no repeat code emits two frames per key press, even when the config's min_repeat is 0. lircd itself, as shown by irsimsend, sends just one frame for such a press. The export should send exactly what LIRC sends: one frame plus min_repeat repeats, with at least one repeat only when the remote defines a repeat code.

Today the exporter computes a press as 1 + max(minRepeat, 1) frames. So every remote gets at least two frames, whether or not it has a repeat code. For remotes like rc5, rc6, rcmm, raw and spacefirst, lircd sends only the single frame, so our output has one frame more than irsimsend produces. The floor of one repeat only makes sense when the remote defines a repeat code. I'll make the floor depend on r.HasRepeat(): 1 for remotes with a repeat code, 0 for the rest. The max against the length of a key's code sequence stays as it is, so sequences still send all their codes.

The irsimsend comparison test holds a per-fixture count of frames per press. The fixtures without a repeat code drop from 2 to 1: rc5, rc6, rcmm, raw and spacefirst. nec, foot and toggles keep 2, and sony and repeats keep 3. I'll reword the test comment so that "at least two" applies only with a repeat code. The test then pins down that the frames we export, joined by their gaps, match irsimsend's output for the same number of frames, for every key of every fixture.